The dashboard lists components and their states and sends button words to the coordinator, but it does not yet show the scene: there is no picture of the building or of the robot cell. Operators should be able to see the building and the cell, from above and from the side, next to the controls, drawn from what the running simulation reports. The browser test covers only the coordinator and the base simulator. It should also bring up the cell simulation and check that the page's data reports each scene as available and that the page shows each picture with real content rather than a blank image.

Today the browser test fixture starts three processes, PalkettComp, BaseSimComp and the Dashboard. It waits for Palkett0.rtc, BaseSim0.rtc and Dashboard0.rtc to bind. It wires the dashboard to the coordinator and activates Palkett0 and Dashboard0 only. The main test asserts that rtctl reports exactly three components. It then polls /api/state until every component's state matches, and loads the page in Chromium to press START. Nothing in the test covers pictures.

On the dashboard side, the component gains a SceneFeed built from the same ORB and name server as the SystemReader. The watcher is linked to it through drawScenes. So the page's data will carry a "scenes" array, and the page will hold one img per view. To test that end to end, the fixture needs sources for the pictures. The building comes from the base simulator, which must now be active rather than only running. The cell comes from HiroSimComp. HiroSimComp registers RobotController0.rtc, and the test waits for that binding. The cell brings several components with it, so the exact count of three no longer holds. I'll relax it to at least six, though the coordinator, the base, the cell's four and the dashboard make seven. Using a lower bound rather than an exact figure keeps the test from depending on the cell's internal layout.

Polling for states and polling for scenes share the same loop: an HTTP client on the dashboard's port, GET /api/state until a deadline of kStartTimeout, and a 200 ms sleep between tries. Rather than copy that loop, I'll turn it into a templated waitForPageData that takes a condition on the parsed JSON. waitForStates becomes one condition and waitForScenes another. waitForScenes counts the scenes whose "available" flag is true and waits for exactly three. I chose a template over std::function because the lambdas are local and there is no reason to erase the type. The condition runs only on a 200 answer, so a dashboard that is still starting up is simply retried.

Ordering matters in the main test. waitForScenes has to come after waitForStates and before dumpDom. Otherwise Chromium might render the page before any picture exists, and the DOM check would fail for timing reasons rather than real ones. Even after the scenes are ready, "available" in the data does not prove the browser decoded a picture. So the DOM check looks for each img element, with ids img-building, img-cell-top and img-cell-side, carrying data-blank="no". That attribute is presumably set by the page's script after it inspects the loaded image for more than one colour. I still need to confirm the page sets it that way, with id before data-blank in the serialized attribute order, because the regex assumes that order. The test also needs the regex header if it is not already included.

The other edits are plumbing. A cell_ child process is added to the fixture and stored next to the others so teardown handles it the same way. BaseSim0 is added to the activation list. The coordinator wiring stays as it is. The later comment still says the coordinator's controller is missing, so the task fails. With RobotController0 now running, I should check that the wording and expectation still hold. Probably they do, since nothing connects the coordinator to the cell's controller.

What the test should pin down is this. The cell's components come up and appear among the listed states. The page's data reports all three scenes as available. Each of the three pictures appears in the rendered DOM as a non-blank image. The existing START button flow still delivers its word to Palkett.